When an archived game is restored and the console's first period carries a start time that the local calendar cannot convert, the restore goes ahead anyway. The game gets a start that has no local time and is named "0000-00-00-00-00". Such a start should count as no game start at all. The workflow should keep waiting and, if nothing better comes, fail as it does when there are no periods. The test suite should also show that a restore still succeeds in two cases: when the period start times arrive only after a few answers, and when the archive's "refresh.csv" cannot be written, where a warning comes first.

In `CMainFrame::OnFileOldStart` the wait for periods currently rejects only one case. If `Link.CurrentPeriod` is set but `Periods[1].Start` is zero, it traces "the first period has no start yet, waiting" and does not take the start. Any nonzero start is accepted right away: `Game.SetGameStartTime` is called, and only afterwards is `LocalCalendar(firstStart)` computed for `GameStartLocal`. If the calendar cannot convert that time, for example half an hour into 1601 seen from a zone an hour west, it returns a `CalendarTime` with year 0. The game is then restored under the name "0000-00-00-00-00".

The fix belongs where the zero start is already rejected. I'll compute the local calendar inside the period check. If its year is 0, I'll trace a separate line, "the first period's start has no local time, waiting", and set `firstStart` back to 0. The unconvertible start then takes exactly the same path as a missing one: the same waiting, and the same eventual "There is no periods!" failure. That seems better than clamping the time or checking inside `SetGameStartTime`, which would set the game's start before anyone knows it has a name. The local value computed there is then reused in the branch that stores `GameStartLocal`, so the conversion happens once.

The test console needs a way to act like a clock that starts late. Its "no-period-start" misbehaviour strips THi/TLo from every "PeriodInfo" answer. I'll give it a count, read from an environment variable, of how many answers go without start times; a missing or negative count keeps the old behaviour of all answers. The fixture's TearDown has to unset that variable as well.

In the tests, the late-start case runs with three startless answers. It should log the no-start-yet line, pass through step 301, and end at 900 with success and progress 100. It should get GameStart 2022-01-20 13:46:30 and `kFirstPeriodLocal`, and write "2022-01-20-14-46; 2022-01-21-10-00-00\r\n" to refresh.csv. The two unwritable cases are an archive root that is a plain file and a refresh.csv that is a folder. Each should show two boxes. The first is a warning whose text begins with the first line of string 541 or 542 and mentions "refresh.tmp", with the Warning icon. The second is the usual success box. To compare against resource strings, I'll add a `Text(unsigned id)` overload that uses `LoadStringOrMark`.

For the 1601 case, I'll write a small script and shift the clock by -3600 seconds. The test should pin down all of these: exactly one "There is no periods!" box, one `kNoPeriodsLine`, the new trace line, and a last step of 320. The console must still have reported a period with a nonzero start. GameStart must stay 0, `GameStartLocal` must stay a default `CalendarTime`, and no refresh.csv may be written. Those checks separate "rejected the start" from "never saw one".

That run waits for periods until its deadline and then fails. By my reckoning both waits run to their ends in about 623 ticks, which is more than the current default of 500. So `Run` gets a default of 700 ticks, and the console-reset test that calls `RunWorkflow` directly moves from 500 to 700 as well, to keep the limits consistent.